Welding triangle corners into vertices gets slow on large models. Each new {vertex, coordinate} pair is checked against every extra entry made so far, so a file with many distinct pairs costs far more than its size suggests. The weld should cost about the same per corner and give exactly the same numbers as today. Its memory should fit the model, not always the full table. A mesh or figure with no texture coordinates, which still loads, must fill every welded vertex with (0, 0) at every level of detail. A model with more corners than one weld can take should be refused with a message naming it.

Right now `CModelWelder::mfBegin` allocates `TABLE_SIZE` entries the first time it runs and clears only the part the last weld used. `mfWeld` returns the vertex's own number when its first coordinate matches. Otherwise it scans every entry from `mnVerts` to `mnNextFree` for the same pair, and adds a new entry when none matches, up to `TABLE_SIZE`. That scan makes the weld quadratic in the number of distinct pairs. A file crafted or just unlucky with many coordinates per vertex pays for it on load.

I will keep the table and its numbering and add an open-addressed hash that maps {vertex, st} to an entry index. The key packs both 16-bit values into one word. A multiplicative hash takes the top `mnHashBits` bits, and a linear probe handles collisions. An entry is still added only when no match exists, so the numbers stay the ones an in-order search would give. I prefer that over sorting the corners first or bucketing per vertex: sorting would change the order entries appear, and the fill and index buffers depend on that order. It also stays with `RendAlloc` instead of a standard container. Instead of clearing the hash on every begin, each slot stores a weld number. A slot counts as used only when its number equals the current `mnWeld`. When the counter wraps to 0, I clear the hash once and restart at 1, because 0 has to mean "never used".

Sizing follows the model. `mfBegin` gets a corner count. It needs `numVerts + corners` entries, capped at `TABLE_SIZE`, and the cap is written so the sum cannot overflow. The hash gets the smallest power of two of at least twice that, with a minimum of 64 slots. It stays at most half full, so probes are short and the loop always reaches an empty slot. The tables grow only when a larger weld comes along. If an allocation fails, both are freed and the capacity goes back to zero. The table is cleared up to `need` on each begin. `mnLimit` stops a weld at the entries it was sized for, so a corner that needs an entry past them gets -1 instead of writing past the end. Copying the welder would double-free, so I delete copy and assignment.

The callers have to pass the corner count. `CRModelMesh::mfWeld` passes `3 * mTris.Num()`, checked first in 64-bit against `MAX_CORNERS`, and refuses the model by name through `ErrorPrintf`. `mfWeldBone` counts corners by kind. For kind 0 it walks the render commands (a count, then two words per corner, sign ignored). Otherwise it uses three per face. It logs and skips a bone that is too large before doing any work.

The fill has a separate bug. `ModelFillVerts` indexes `mpSt` by the high 16 bits with no bound. A mesh without coordinates still loads, and then that read goes past an empty array. An unused vertex's word is 0, so even that case relies on `mpSt[0]` existing. I will add a pair count `mnSt` to `SModelFill` and use (0, 0) for any index at or past it. Both fill sites, the mesh and the motion bone, then pass `mSt.Num()`.

Tests should compare the weld against a reference in-order search over random corners. Some cases should have few vertices and coordinates, so most corners hit existing entries, and some many, so the table fills and starts returning -1. One welder should be reused across cases to exercise the growth and the weld counter. A run where every pair is new until `TABLE_SIZE` should check that a pair seen earlier keeps its number after the table is full. For a mesh and a figure without coordinates, every welded vertex should come out as (0, 0) at both levels of detail.